The speed test and the heartbeat test each carry their own copy of the lenient "leading decimal digits, saturate, else default" reader for numeric run settings. The copies can drift apart. Both should read settings through one shared helper in the common text helpers, with behaviour unchanged.

Today ExpectedLinkSpeed returns kDefaultSpeed when the text is empty or does not start with a digit. Otherwise it accumulates digits into an int64_t, stops at the first non-digit, and returns INT_MAX once the value passes INT_MAX. HeartbeatTimeoutSeconds does the same thing with a uint64_t and numeric_limits<int32_t>::max(), then casts to uint32_t. So "100Mb" gives 100 and "auto" gives the default in both. I am moving this loop into the common text helpers as leadingdecimal(std::string_view, int fallback), using long long and INT_MAX, next to parseulong and trimblank. Each caller then becomes a one-line call that passes its own default. This keeps the early saturation check, which guards the accumulator against overflow on very long digit strings.

The climits include is no longer needed in the speed test, and neither is <limits> in the heartbeat file. The heartbeat conversion needs to cast its default to int and the result back to uint32_t. That is probably fine if kDefaultTimeoutSeconds is small, but I should check it. The helper's declaration also belongs in text_helpers.h. Tests should pin down these cases: "100Mb" gives 100, "auto" and "" give the fallback, a leading space gives the fallback, a digit string beyond INT_MAX gives INT_MAX, and "0" gives 0.